When the web engine's renderer behind the plain web pages ends, whether it is killed, crashes or runs out of memory, the page stays blank for good. This affects both the original-source page and the advert page. Nothing tells the reader that the page has gone, and there is nothing to act on. Such a page should show its empty page, as it already does after a failed load. A test should hold both pages to this.

The plain web page already shows a no-data view when a load fails. Its current tests check that this view sits above the toolbar and that the toolbar stays visible. A renderer that ends after a successful load probably never goes through that failure path. The web view's URL stays the same, loading is finished, and the content area stays blank with no empty page shown. The fix belongs in the shared plain web page, so the source page and the advert page both get it in one place. When the engine reports that the renderer has terminated, the page should reuse its existing empty-page presentation rather than add a new one. That keeps it visually the same as a failed load. The handler needs a look to confirm it reacts to every termination status, not only crashes, because a kill and an out-of-memory end should look the same to the reader.

The test is data-driven over the two scenes. For each one it instantiates the scene, sets the url to the sample source, presents it in a NavigationController, and waits up to 30000 ms until the web view is at that URL and has stopped loading. It then checks the no-data view is absent or hidden, which rules out a page that was already empty. Next it sends SIGKILL to the renderer through the existing RendererProcess support helper, which needs csignal. Finally it waits up to 30000 ms for the no-data view to exist and be visible.